Saving a score file today reports only success or failure. When the save fails, the user cannot tell whether the disk is full, the folder is not writable, or the folder has disappeared. Saves should report the cause the system gave, and the old file should stay intact.

Right now ScoreFile::write builds its own SafeWrite::Options. It turns on directWriteFallback and adds a prepare hook, keepOwner, which uses stat and fchown to carry the old owner and group over to the new inode. It returns a bare bool, so the reason for a failure is lost. The user-file rule is about to live in SafeWrite as userFile(), and a SafeWrite::Failure can carry the cause. So the local keepOwner and its Unix includes go away, and both write overloads accept an optional Failure pointer that they pass through to writeWhole. The pointer defaults to nullptr, so existing callers still compile. Saving a scheme and the export helpers get the same treatment.

I'm choosing an out-parameter over a changed return type because the return type is shared by several callers. The header now has to include SafeWrite.h. Some cases need checking. A writable file in a read-only folder must still be written in place. The old file must stay unchanged on every failure. Tests should pin down three causes: DiskFull, using /dev/full or an injected ENOSPC; NoPermission, from a read-only folder; and FolderGone, from a removed folder.